On a new installation the floating statistics window shows the tooltip's colours, which is readable. But as soon as the user changes the background from the window's own menu, the text turns black. Choosing a font there turns the background black instead. Only one colour gets stored, and once one is stored the missing one is read as black. Using the window's own colour and font commands should change only what the user picked and keep the other colour as it looked. The same colour rule should also be available beyond this one controller.

Today the controller decides the window's colours in a local helper, `ColoursOf`. If neither `StatWinColor` nor `StatWinFontColor` is present in the settings, it takes `QToolTip::palette()`'s ToolTipBase and ToolTipText. Otherwise it reads both integers and uses them as stored, black included. That rule is deliberate, and a test already pins it: a new installation is readable, and stored colours, even black on black, are honoured. `ChangeColorClick` writes only `StatWinColor`. `N1Click` writes the font name, size, style and `StatWinFontColor`, but not the background. Each of them therefore moves the settings from "neither stored" to "one stored". On the next refresh `ColoursOf` reads the absent one as its stored default, black.

One fix the code suggests is to make the helper fall back per colour, using the tooltip colour for whichever key is missing. I don't want that. The rule "both stored or neither" is what lets a stored black be taken at face value. A per-colour fallback would also give a hand-edited config with one key a different meaning from what it has now. The simpler cause sits in the two writers: they break the invariant. So I make both commands write both colours.

`ChangeColorClick` adds `StatWinFontColor` from `w.TextColor()` to its write. `N1Click` adds `StatWinColor` from `w.Background()`. Both values are what the window currently shows, so on a new installation they are the tooltip colours. After a stored choice they are the stored colours. In every case the user sees no change to the colour they didn't touch. Each write goes out as one `SettingChanges` batch, so an `IniWriteError` still leaves the file as it was, with both colours written or neither. I'll put a short comment at each place saying why the second colour is written.

I also move the colour rule out of the controller into its own small unit, `FloatingWindowColoursOf` returning `FloatingWindowColours`, so that other code can probably share the same decision. That lets this file drop its `QToolTip` include. Whether any other place should switch to it, such as a settings dialog that shows these colours, still needs a look. `Prepare` and `ReloadLook` call the shared function the same way they called the local one.

A test should drive the real commands through modal dialogs. On a fresh config, picking navy in the colour dialog and letting the settings refresh must give a navy background with the tooltip's text colour, not black. Then, after clearing the config back to empty, accepting the font dialog must leave the tooltip background and tooltip text. Without the fix, the first check fails on the text colour and the second on the background. That covers both halves of the invariant, and the existing test on stored colours keeps guarding the both-or-neither reading.